Opening a box file today reads the whole file into memory before it parses the frames. A large file, or one holding a few very large text values, therefore costs as much memory as its size at open time, even though large values are kept only as references and read later on demand. Opening should use bounded memory whatever the file size. Large values should still be checked against their checksums. A file that cannot be read to its end should fail to open and must not be cut short.

At the moment `parse` takes a `QByteArrayView` of the whole file, and the opener fills it through `readAll`, which resizes a buffer to `st_size`. Every `Frame` gets `key` and `value` as views into that buffer. So even a text value that `insertText` will only record as a `LargeValue` is first loaded whole, and that is where the memory goes. I'm replacing the in-memory view with a `Source` callback that reads a given number of bytes at an offset, plus the total size. The scanner keeps a window of about a megabyte and refills it as frames move past the end. A frame whose value is smaller than `valueLimit`, or that has an integer key, is read whole, and the window grows for it when needed and shrinks back afterwards. For a text value of `valueLimit` bytes or more, only the head is decoded, which is at most `maxHeadBytes`. The checksum is computed over pieces of the source, and the frame reaches `onFrame` with `valueSize` set, `valueRead` false and `value` empty.

`decodeBody` therefore has to handle a prefix of the body together with the full body length. Key and value views are now valid only during `onFrame`, because the window moves, and the header comments need to say so. `insertText` has to decide based on `valueSize` instead of `value.size()`. A read failure is different from corruption: the result gets an `unreadable` flag, and the opener reports an error and cuts nothing. Checking `errno` there is probably fine, but I should look at it.

Tests should cover several things. Frames that cross chunk boundaries should give the same results as before. A large value with a bad checksum should stop the scan at `goodLength`. A source that fails partway should set `unreadable` and leave the file whole. A value just under and just at `valueLimit` should land on the right side of the limit.